The processor's remembered sample folder, `lastSampleDirectory`, is a plain public string. Loads on the message thread write it, and state saves read it, and the host can call a state save from any thread. Nothing coordinates the two sides, so a save running during a load can race on the string. Access to this value should be serialised. Loads and restores should set it, and saves and callers should read it, in a way that cannot tear. The behaviour users see must stay the same: after a load or relink the right folder is remembered, and it is stored in and restored from plugin state.

At the moment `lastSampleDirectory` is a bare `juce::String` member that code assigns directly. This happens in `loadSampleLayersInternal` when the first loaded file's parent is a directory, in `placeExactSampleLayer`, in `loadSampleSetIntoActiveSlot` (set to the caller's `sourceFolder` when the load succeeds), in `relinkMissingSample` (set to `folderPartOf (newFile)`), and in `setStateInformation`. `getStateInformation` reads it straight into the "lastDirectory" property. A JUCE String is reference-counted shared storage, so assigning it on one thread while copying it on another is a data race. The host may call `getStateInformation` from a non-message thread, which is exactly that case.

I want all reads and writes to go through a getter and a setter that hold a lock. The processor already has `matrixMutex` guarding matrix state, and loads already work around that matrix. Reusing that mutex avoids adding a new one. An atomic is not possible because String is not trivially copyable. A separate SpinLock or mutex would work too, but it would be one more primitive to reason about for no gain.

The risk is re-entrancy. `std::mutex` is not recursive, so none of the call sites may already hold `matrixMutex` when they call the setter or getter. Most assignments come after `loadSampleLayersInternal` returns, or at the tail of a load, which is probably outside any locked region. I still need to check `placeExactSampleLayer` and `setStateInformation` carefully, because those may run inside a scope that locks the matrix. If one does, calling the setter there would deadlock, and I would have to move the call out of the locked block. The same applies to `getStateInformation`, which reads the folder in the middle of building the tree. If it holds `matrixMutex` at that point, the read must move outside the lock.

I'll leave the member public for now and add a comment saying it is guarded by `matrixMutex` and must be accessed through the two calls. The header groups it with the other loader state, and hiding it fully can wait until other direct users are checked. Anything else touching it directly, such as the editor's file browser which probably opens at the last folder, should switch to the getter. That still needs a search across the project. The tests in this file compare `processor.lastSampleDirectory` directly, so they become `getLastSampleDirectory()` calls to match the new rule.

The edge cases keep their current behaviour. An empty `sourceFolder` in a successful load still sets an empty string; the clear-with-empty-list test expects "/kits" to survive because that path passes a non-empty folder earlier and a failed or empty load does not overwrite it. I should confirm that clearing with `{}` as the folder leaves the stored value alone in the branch it takes. Restore only sets the folder when `lastDirectory` is not empty, and that stays unchanged.

Tests should still pin down the folder after automatic placement, after a manual column fill with an explicit folder, after a manual drop that joins existing cells, after a relink (the new file's parent), and that clearing keeps the prior folder. A concurrent save-versus-load stress test would be nice, but it is hard to make deterministic. Running under a thread sanitizer is a better way to catch regressions than a timing-based test.